The message-dialog test that checks result codes is a run of eight near-identical EXPECT_EQ calls. Each one wraps RunDialog with a lambda, and the formatter has spread them awkwardly over several lines. When one of them fails, the output shows only two integers, so it is not clear whether the Esc, Enter, close-box or button case broke. The checks should be easy to read, each should say which scenario failed, and the behaviour they pin down should stay the same. The test also needs to follow the GUI driver helper header to its new place under common.

ResultCodesOfButtonsKeysAndClosing calls RunDialog eight times. The first six use the "Confirm" caption with YesNoQuestion: pressing &Yes, pressing &No, posting WM_SYSCOMMAND/SC_CLOSE, Esc, Enter and 'N'. These expect mrYes, mrNo, mrCancel, mrNo, mrYes and mrNo. The last two use the "Error" caption with an OK-only error dialog, pressing Esc and then Enter, and both expect mrOk. Each call is a separate EXPECT_EQ whose first argument is a lambda inside a function call, so clang-format breaks it over three or four lines. Only the close-box case carries a comment. When one fails, gtest reports the two integers and a line number, and that line number points into a wall of repeated code.

I am turning these into a table. A local struct Case holds a label, the caption, the action as std::function<void(HWND, DWORD)>, the show function as std::function<int()>, and the expected code. A loop then runs EXPECT_EQ(RunDialog(c.caption, c.action, c.show), c.expected) << c.what. Each row fits on a line or close to it, and a failure names its scenario, for example "Esc on OK". I use std::function rather than function pointers because okOnly is a lambda. It is captureless, but std::function keeps the row types uniform without casts, and it copes if a later row needs captures. This assumes RunDialog accepts std::function arguments, or at least callables it can be handed. That still needs a check against its signature, since RunDialog may be a template. The okOnly definition has to move above the array because the table refers to it.

I considered a parameterised gtest with TEST_P. That would need a fixture and an INSTANTIATE call for one test, and it would separate the cases from the Help scenario that follows in the same test. A plain loop keeps everything local. EXPECT_EQ rather than ASSERT_EQ lets every case run even if an earlier one fails. Each RunDialog call still creates and dismisses its own dialog, so the order and independence of the cases stay as they are.

The include path changes from ../framework/gui_driver.h to ../common/gui_driver.h. The helpers are being shared under common, next to exception_message.h, which other tests now include. The mr constants move out of forms.h into the controls header. This test file still includes application.h and std_controls.h, so it probably still gets mrYes and the others through them, but I should confirm that after the move. The test may also need <functional>. The file already includes <string> and <vector>, but I should check whether <functional> comes in or add it.

The test must cover exactly the same eight combinations with exactly the same expectations. In particular, Esc on a Yes/No question gives mrNo while the close box gives mrCancel, and both keys on an OK-only error dialog give mrOk. The Help-then-OK check after the table stays as it is.